When a spectrum file is malformed, the reader fails in ways users cannot act on. A wrong type in the JSON form surfaces as the JSON library's own exception text, which does not say which field is at fault. Unknown unit or operation names give a generic "unknown" error. Whole numbers that do not fit are not range-checked, and a null "context" fails. Files saved with a UTF-8 byte order mark are misread: JSON is taken for CSV, and a CSV's first data row is dropped as a header. Errors should name the exact field, such as "description.slitId" or "y[3]", and files with a byte order mark should read correctly.

Today BuildSpectrum reads the JSON through the library's value() and get<>. SpectrumFromJson catches any Json::exception and passes its what() text to RaiseBadInput. So a string where a number belongs yields the library's type-error text with no field path. Integers come from value() with an int default, so they are not range-checked. A null "context" comes back from value() as null, and the later value() calls on it fail. Unknown x units, y units and operation names throw the converters' own CTavrinException rather than a bad-input message that names the field.

I want one small family of readers, one per kind: number, 32-bit integer, bool, text, array, object. Each but the object reader takes the parent path and names the field in its refusal. That replaces the blanket catch. Checking types before reading is better than catching and rewriting library messages, because only the reader knows the field path, such as "properties.c1" or "operations[2]". Once every read is checked, the catch in SpectrumFromJson goes away. Unit and operation names go through one wrapper that turns the converter's CTavrinException into "holds the unknown name". For the spectrometer type I keep the round-trip check and reword its message to match.

The edge cases need care. For integers I accept only values the library stores as integers. Unsigned values must be at most INT32_MAX, and signed values must lie within int32, so 3.0, booleans and out-of-range values are refused with the bounds spelled out. The rules for absent and null differ by kind. An absent number takes its default, but an explicit null becomes NaN, which is why NumberAt looks the key up directly instead of going through MemberOf. Null integers, bools, text and objects take their default. "description" keeps its special case: absent means the unknown instrument, while an explicit null is refused. A null "context" now gives an empty Context. Each element of "y", "x", "p", "q", "pixelToCorrect" and "operations" is checked with its index in the field name.

On the file side, ReadSpectrumFile peeks for '{' after skipping blanks, so a leading byte order mark makes a JSON file fall through to CSV. SpectrumFromCsv has the same problem: the mark makes the first line fail to parse, and it is then silently skipped as a header. I skip the three-byte mark in both places and seek back when it is absent. The header rule also changes. A first line that holds two numbers, separated by commas, semicolons, blanks, tabs or CR, is treated as data even when it does not parse as "x,y", so it is reported instead of vanishing. JSON parse errors are reported with their byte offset, noting that it counts from after the byte order mark and the leading blanks.

Other pieces go with this. Command-line options that name units should fail with a message that names the option, so I add XUnitOfOption and YUnitOfOption next to YUnitFromName. NumberText moves out of the anonymous namespace so other code can use it. Their callers still need a look.

Tests should pin the exact messages for a string in "description.slitId", a float in "resampling.extendedCount", a bad element "y[3]", an unknown name in "operations[1]", and an int32 overflow. They should also check that a null number reads as NaN while an absent one takes its default, and that a null context is accepted. On the file side: JSON and CSV files with a byte order mark both read, a real header is still skipped, and a first line such as "1;2" raises an error instead of being dropped.